Two things in the picture box need fixing.

First, saving the visible sky as PNG gives vague errors. A full disk comes back as a generic write failure, not a plain Japanese reason. Users are also not told whether a file they already had under that name survives a failed save. A failed save should leave any old file exactly as it was and say so.

Second, when the pointer moves from the Moon straight onto Saturn nearby, Saturn's name does not appear until the pointer moves again. It should appear at once.

Today `save_visible_frame` does its own checks. It catches an existing folder of that name and a missing parent folder by hand. Then it writes through QSaveFile and QImageWriter and reports Qt's `errorString()` for any later failure. Anything past those two checks, a full disk for example, reaches the user as English-ish Qt wording inside the Japanese message. The command-line renderer and the small tools each save PNGs in their own way too, so a failure reads differently everywhere. I'd rather use one writer for every output. It replaces the file whole or not at all and reports an errno-style error. The PNG gets encoded in memory first, so encoding failures are told apart from writing failures. The window then turns the error code into a Japanese reason via a small mapping. The existing folder and missing folder cases should come out of that mapping too, since the checks done by hand go away. I still need to confirm it yields exactly the phrases the test expects.

Before writing, I note whether a regular file already exists at the path. If the write fails, I add a line saying the earlier file is still there. The path must go to the writer in the file system's own encoding, so I use `QFile::encodeName` rather than UTF-8. The header comment should promise that an old file is left as it was.

For the tip: it stands just below and to the right of the pointer, over the sky. Sliding from the Moon toward Saturn, 23 pixels down and right, runs the pointer onto the Moon's tip. The box gets a leave event, which resets `pointer_` and clears `tip_`. When that tip goes away, the pointer is back over the box, but nothing updates until the next mouse move. Overriding `enterEvent` to take `event->position()` and call `show_tip()` fixes this without waiting for motion.

For tests, the save test should check each reason, not just "保存できませんでした": the missing folder, a folder of the same name, and `/dev/full` as a full disk. It should also check that nothing is left behind in the folder. The tip test hovers the Moon, sends a Leave, and expects an empty tip. It then sends a QEnterEvent at Saturn's place and expects the tip to begin with 土星.